Copying a closed table to a new table name inside its own file does not work reliably today. The copy should succeed, leaving the original and the new table each holding every row, with the copy given its own table number.

When the source is not open, CopyTable opens it itself. For a plain copy it uses kReadDenyNone, and it uses kReadWriteDenyNone only when renaming. A physical file is opened only once per process. So when the target path equals the source's own path, the new table has to be written through the source's opening. That opening is read-only, so the write probably fails. The fix is to compute whether the target is in the source's own file by comparing TableName::Split(name_, platform_).path with to.path, and to ask for read-write access in that case too. Opening the target separately is not an option because of the once-per-process rule.

The existing rename test leaves a table open, so I close it first to reach the opened_here path. Then I copy it to "a.zph\\!twin" in the same file. The test should check that twin returns the same rows as the source and that its table number differs from the original's.